The weights-table and layered nearest-node code still spells nested templates in the old C++98 way, with a space between closing angle brackets (`> >`). It also wraps some long calls unevenly. This looks out of place in a C++14+ codebase that uses std::make_unique. I want it brought to the modern style, with no change in behaviour.

The LayeredNearestNodes header declares its constructor parameter and its layers_ and nearest_ members with `> >`. The return type of weightsTable is written the same way. The matching source file, the weight-table builders and their tests follow the same pattern. Since C++11 the parser reads `>>` as two closing brackets, and the code already relies on std::make_unique and lambdas. So the space is just leftover style, probably from an older formatter setting or habit. I will close the brackets up everywhere they appear in these files. I will also realign the continuation lines whose alignment shifts by one column.

The lambda passed to buildWeightsTableFromNearest gets re-wrapped onto fewer lines while I'm there. Nothing semantic changes: same types, same signatures, same lambda capture. A macro or a template argument that closes on a shift expression could in principle read differently, but none of these spots is like that. The existing GraphGeodesic tests should keep passing unchanged. A clean build is the main check.